The benchmark can only judge press profiles by building everything again: it copies Fogra's press data, runs colprof and makes a fresh set of profiles over several rounds before it prints any press figures. When only the judging side changes, such as how paper white is handled in the Lab table, this rebuild costs time and swaps out the profiles being compared. I want a way to point the benchmark at a folder from an earlier run and get the press figures for the profiles already there, still with optional grabs.

Right now comparePress always does three things first. It copies PressData to press.ti3, builds press.icc with colprof -qm, and calls makeProfiles for the targen -d4 -f1000 chart over the requested rounds. Only then does it judge press-chart-tintora.icc and press-chart-colprof.icc against press.icc. The --rounds parser clamps the value to at least 1, so there is no way to skip building. I'll let zero rounds mean "build nothing". comparePress keeps computing the press path and keeps its judging and printing, but runs the copy, colprof and makeProfiles only when rounds is above zero. That reuses the existing press-only path and adds no second one.

Users get this through a --judge DIR option. It sets the folder, turns on pressOnly (the full comparison would need fresh profiles) and sets rounds to 0. Order matters. A later --rounds must not bring building back, so the --rounds branch keeps rounds at 0 once it is already 0, instead of clamping to 1. This assumes the default rounds is nonzero, which I should confirm. A later --folder would still override the folder, which seems acceptable. --grabs stays available because comparePress still receives grabs. The usage comment at the top needs a line for the new form.

I still need to check what judgeOnPress does when the folder lacks press.icc or the two chart profiles. In judge mode nothing creates them, so a clear failure matters more than before. For a test: do a full run into a folder, then run --judge on that folder. The press figures should match the earlier run, and the profiles in the folder should be left untouched, showing that colprof and targen never ran.